Each card-payment answer record currently carries a lock of its own, apart from the other pointer-handed state of the easy API. The records should be filled and taken back under a lock they share with the rest of what the exports hand out by pointer. That gives one lock rule for all of it, and the bank exports never wait on a register command.

Today LentRecord owns its std::mutex. It fills the record and takes it back under that lock, lends it to one callback at a time, and makes the next fill wait on returned_ until lent_ clears. The context keeps one such record per kind of answer. Meanwhile the bank iterator and copy are to be grouped with the answer records under a single handed_out::lock. Two private locks next to that one would break the documented rule and would probably invite a lock-order mix-up. So I keep the lending logic as it is and have the record take a reference to a mutex passed in through an explicit constructor. A default-constructed record with its own lock would be the easier path, but it would leave room to bypass the shared rule.

The condition variable stays per record, so waiters for one kind of answer are not woken by the other kind. Notifications still happen under the shared mutex, so no wakeup is lost. The header comment has to say the lock is no longer the record's own. Every construction site, probably in the context's handed_out, now has to pass the lock, and the mutex has to outlive the record. I would like a test that makes two records on one mutex, blocks one callback, and checks that the other kind still fills, and also that a same-kind answer waits until that callback returns.